The HTTP response decoder keeps its progress in four separate integers: the state, the header end, the chunk position and a chunked flag. Every caller declares all four, passes them by pointer on every call, and has to know how to set them up before the first read. When the receive loop cuts the data short after finding the close text, it also has to know that the chunk position must be clamped to the new length. The states are magic numbers, and the flag is an integer. The wanted outcome is that callers and tests handle the decoder as one thing, with typed state and flag, and that they no longer touch its internal invariants.

Today QuDecodeHTTPResponse takes the buffer, a length pointer and four int32_t pointers: headerEnd, chunkPos, chunked and state. QuTakeHeader writes headerEnd, chunkPos and state, and sets chunked to 1 only when the Transfer-Encoding field says chunked. QuTakeChunk reads and writes chunkPos and state. The caller in QuReceiveResponse declares and initialises all of these itself. After QuFindCloseText it shrinks *length and then clamps chunkPos by hand, so that a position past the end does not look like a bad line. The test helper Feed repeats the same declarations and initialisation.

The problem is that the decoder's invariants belong to the decoder, but they are spread across every caller. A caller that forgets the clamp, or starts state at the wrong value, gets a wrong result. The anonymous enum's values 1, 3, 4, 5 and 99 mean nothing to anyone, and chunked is an int that is only ever set to 1 and never cleared.

I plan to gather the four values into a QuHttpDecoder struct in the header. It holds a QuHttpState state, headerEnd, chunkPos and a bool chunked. A named enum lets the test structs hold a typed state. Because only names are compared anywhere, the explicit numbers can go. I'll probably grep the project to confirm that no one stores or compares the raw values. Alongside the struct I add two small functions. QuStartHttpDecoder sets the struct to the state before the first read. QuCutHttpResponse takes over the clamp that QuReceiveResponse does after trimming at the close text. I could just make the caller fill the struct with an aggregate initialiser and keep clamping inline, since the code already does exactly that. But that leaves the knowledge outside the decoder, and that knowledge is the point of this change. QuTakeHeader and QuTakeChunk then take the decoder pointer, not the loose pointers. QuTakeHeader assigns chunked directly from the QuFindText result, which also clears it on a plain header instead of leaving the old value.

The behaviour should otherwise stay the same. The header search still runs up to headerAt + 2, so the last field keeps its line end. Chunk parsing, the 64-bit size check, the byte moves and the length arithmetic do not change. kHttpLastChunk still truncates *length to chunkPos. The final call after the loop, made when chunked is set, still runs. The clamp keeps its exact condition: it acts only when chunkPos > length, so a position equal to the length is left alone.

Beyond this file, the header needs the enum, the struct, the new declarations and an updated comment on QuDecodeHTTPResponse. The note that it returns 0 while waiting moves onto the struct's comment. QuReceiveResponse switches to the struct and reads decoder.state and decoder.chunked. Feed and the DecodeCase table in the tests switch to QuHttpState and copy decoder.state into the result after each call. While touching those cases, a shared marker for "result equals input" shortens the plain-body and incomplete-header cases, though the comparison code has to honour it.

The tests should still check that headerEnd ≤ chunkPos ≤ length once the header is through, for every way the input is cut. They should check that plain bodies and incomplete headers come back unchanged with the right state. Chunked bodies should decode to header plus data and reach kHttpComplete. A direct test of QuCutHttpResponse would be worth adding too. It should clamp a chunkPos beyond the cut and leave one at or below it untouched.